The database decodes two kinds of stored chunk: distribution chunks and joint-distribution chunks. Each one does the same work. It reads the raw chunk from its file, decodes the right number of records, and checks their ids against the chunk's table entry. Today that sequence is written out twice, once in each decoder. Any fix to how records are read or checked has to be made in both places and can drift between them. Have the two decoders share a single reading path. What they read, and when they reject a chunk, should stay exactly the same.

Both `decode_chunk` and `decode_joint_chunk` return early if the chunk is already decoded. Then they take the chunk's `StoredFile` and call `read_chunk(c.entry)`. They run `decode_items` with a callback that reserves `c.count` slots and decodes that many records with `emplace_back`, and finally call `check_ids(items, c.entry, file)`. The only difference is the record type: `core::DistributionObject` in one and `core::JointDistributionObject` in the other. After that the two paths do different things. The joint path just hands the vector to `joints_.adopt`. The distribution path goes on to share key-table keys and check the variable lookups.

Since only the element type varies, I'll write a function template in the anonymous namespace, next to `check_ids`. It takes a `ChunkList<T>::Chunk` and returns the decoded, id-checked vector. It has to be declared after `check_ids`, and `T` has to be given explicitly because it can't be deduced from a nested type. I considered pulling the whole decode-and-adopt step into a shared member. That doesn't fit, because the distribution path needs the vector before adoption for its key and lookup checks. So the shared piece ends at the id check.

The `decoded` early return stays in each caller, so a decoded chunk is never read twice. The helper keeps the same order of reserve, decode and id check, so a malformed chunk still fails at the same point with the same error. `decode_joint_chunk` ends up as two statements, the early return and `adopt` of the helper's result. It no longer keeps a reference to the chunk, and it indexes `joints_.chunks()[chunk]` twice instead. The existing tests on corrupt and mismatched chunk ids, for both distributions and joints, should still pass unchanged. Those tests are what pin down that behaviour is kept.